Several accessibility gaps remain. A screen reader speaks a slider's value as a bare number ("93") rather than its reading ("93 %"), and the current workaround, which puts the reading at the front of the focused slider's description, is clumsy. The mode switch is announced by its generic name, not by the position it is in. When a popup opens or closes (a menu, a calendar, completions), the window is announced as activated instead of the focused control. Enter in a file dialog's name field while completions are shown can leave a window that never becomes active, so the program and screen reader wait. In menus, the disabled item that the arrow keys stop on shows no highlight, and a delayed Alt from Alt+F closes the menu it just opened.

Today the bar's accessible interface returns the reading for QAccessible::Value, but the platform bridge only carries the bare number from currentValue, so Orca says "93". To get the reading heard, text() prepends it to the Description while the bar has focus, unless the bar is display-only. That makes the description change with focus and duplicates the value. I know a screen reader prefers an object's "valuetext" attribute when one exists, so I want to answer org.a11y.atspi.Accessible.GetAttributes myself in the virtual object that already intercepts GetKeyBinding. This Qt's bridge returns no other attributes, so replacing its reply loses nothing. I will answer only for Slider and ProgressBar roles that have a value interface and a non-empty value text, as a string-to-string map, and otherwise let the bridge handle it. The description then only carries the hint plus the mark text.

Both answers need to turn a bus path into an interface. AnswerKeyBinding and WidgetAt each parse the "/org/a11y/atspi/accessible/" prefix and id themselves, so I will factor that into one lookup that returns a valid interface or null. WidgetAt keeps walking parents from it.

For the switch, the checkable control's Name should be its StateName when it has one, falling back to QAccessibleWidget's text otherwise.

The popup problem comes from Qt reporting every focus change of a QWindow as a change of activation. When a popup takes focus, the main window gets FocusOut and is announced as activated over the popup's first item. When the popup closes, it gets FocusIn and is announced as activated, drowning out the focused control. I will add an application event filter. On a window FocusOut where the new focus window is a Qt::Popup other than itself, it remembers the window and swallows the event. On that window's later FocusIn, unless the reason is Tab or Backtab, it sends a QAccessible::Focus event for the focus widget, if that widget lives in the window, and swallows the FocusIn. I will hold the windows as QPointer and purge nulls so a destroyed window does not linger. The second case is that Qt does not change activation while a popup is open. If a dialog closes under its completions, the window that took focus never becomes active. So on the Hide of a Qt::Popup widget, when no popup remains and the focus window is not a popup, I will set the visible top-level widget owning that focus window as active, unless it already is.

For menus, the proxy style already allows disabled items to be active. The style draws no selection on a disabled item, so after the base drawing I will frame a selected, disabled CE_MenuItem with a 2-pixel pen in the active Highlight colour. I will also return 0 for SH_MenuBar_AltKeyNavigation, because with a screen reader listening the Alt of Alt+F reaches the menu only after it is open and would close it. The function no longer only lets keys reach disabled items, so I will rename it and update its header comment and callers.

Tests should pin down several things. GetAttributes should give "valuetext" with the reading. The description should lack the reading even when focused. The switch's name should follow its position across modes. A menu opened by keys should stay open through Alt. A window focused under a popup should be the active one once the popup closes. Slider texts should stay right after every write-back of an estimate.